On PostgreSQL, a plain read of a table keyed by ID can return its rows in a different order from SQLite. An example is "SELECT * FROM AdditionalCharges WHERE Enabled <> 0". SQLite gives such rows in key order, but the server returns them in storage order, so an updated row moves to the end. Code that relies on that order then behaves differently per backend. Reads like these should come back in key order on PostgreSQL as well. Aggregates, joins, grouped, distinct and explicitly ordered queries must stay untouched, and non-PostgreSQL dialects must not change.

TranslateStatement already rewrites a statement for the target dialect. It turns TOP into LIMIT, changes "+" next to a text literal into "||", and rewrites quoted names for PostgreSql. Nothing adds an order, so an unordered SELECT on the server follows heap order. SQLite happens to return a single-table scan by its integer primary key, and callers probably depend on that without knowing. Appending "ORDER BY ID" to every query in every caller would be invasive. Instead I let the translator do it. It takes a list of keyed table names, and the schema side can build that list from the CREATE TABLE statements whose key is "ID INTEGER NOT NULL PRIMARY KEY".

Adding the order safely needs narrow rules. The statement must start with SELECT. At top level it must contain none of ORDER, GROUP, HAVING, UNION, INTERSECT, EXCEPT, JOIN, DISTINCT, LIMIT, FOR or INTO. It must have no "(" before FROM, because a call in the column list may be an aggregate such as COUNT(*), and an order would break it. The table after FROM must be followed only by WHERE or the end of the statement, which rules out aliases and comma joins. A quoted name is unquoted before the case-insensitive lookup. The ORDER BY goes after the last significant token, so it lands before a trailing semicolon. When a TOP is also translated, it must come before the LIMIT that the TOP rewrite inserts at that same position. The insertion order and apply-from-the-back logic still need a check for that.

The test should cover a WHERE with parentheses, a TOP 1 read of a bracketed lowercase name giving "ORDER BY ID LIMIT 1;", and a set of unchanged statements. Those are: count, ordered, aliased, join, distinct, unknown table, and group by. It should also check that LimitClause leaves the statement alone.